Resource strings are fetched by bare resource IDs and item numbers scattered across the model code, such as the element type names list with the object name at item 8, and issue and model texts by number. One wrong number silently shows the wrong text. Lookups should name what they want, with the list and item kept in one place.

Right now Element builds its type table from typeNamesResID and each row's nameIndex. Type::GetName special-cases API_ObjectID with a file-local objectNameIndex of 8 and calls tv.GetResourceString with that list and index. The same pattern shows up elsewhere: PropertyGroup keeps textsResID and item constants, Manager passes raw indices such as 5, 7, 8 and 9, and SummaryType derives the subtitle as titleIndex + 1. Issue code passes a PK::Int32 item. Nothing ties a number to its meaning.

I'll move the IDs and named items into Util::Resource. Element's table will use Util::Resource::elementTypeNamesResID. The object name will come through tv.GetResource(Util::Resource::Of(ElementTypeName::Object)) instead of the separate GetResourceString call. The other callers switch to named enumerators too, and SummaryType gets an explicit subtitle instead of relying on adjacency. The row nameIndex values stay numeric for now. A test should check that every named item still resolves to the same list and index as before, the object name especially.